The real-client tests have become slow and partly redundant. Every scenario starts the client again on a freshly generated league, and this file needs that setup in only one remaining place. The temple test should keep its full check of both screens and the pendant moved to slot three. The other client runs in this file, for a transfer player's pendant and for the advertising keys, should go, as part of trimming the wider suite. When league generation fails, the test should stop at once and show the client log, not carry on against a broken directory.

Right now the file has a small `Game` struct built on `ProgramDir`. Its constructor writes `MENU.CFG` and generates a league with `game(team, 5)`, and it checks the result with `EXPECT_EQ` inside the constructor. If generation fails, the test keeps going and then fails in confusing ways later, for example on `ASSERT_EQ(was.ARTEFAKT, 4)` or in the file comparisons. The real cause never surfaces, because no log is printed. Three tests build this fixture, and each one pays for a league generation plus at least one full client run.

Two of those tests are the ones I am dropping: `PendantOfATransferPlayerStaysAndSlotToSlotMoves` and `AdvertisingClient.KeysLandInTheTeamFileAndAMissingNotionIsError1`. The rest of the suite is being cut back the same way. The lineup tests now have one combined scenario in which dragging slot 8, which carries a transfer decision, onto the pitch is refused with a message. That is the lineup screen, though, not the temple. I still need to look at whether the temple's transfer refusal and the advertising screen's key handling, including error 1 when `NOTION.CFG` is missing, are tested elsewhere at unit level. If they are not, this cut gives up that coverage, and I should say so rather than hide it.

With only one user left, the `Game` wrapper is no longer worth keeping. I could leave it with a single caller. Inlining is clearer, though, and it lets me use `ASSERT_EQ(g.game(6, 5), 0) << g.log()` directly in the test body. A constructor cannot use `ASSERT_*`, because that needs a void-returning function, and that limit is the real reason the old check was a soft `EXPECT`. The test now creates a `ProgramDir`, writes the menu config to `g.prog / "MENU.CFG"`, and aborts with the log if generation fails. `MENU`, `slot`, `drag` and the other helpers at the top stay, because the remaining test still uses them.

What the test must still pin down does not change. Team 6 starts with `ARTEFAKT` equal to 4, both temple screens open, and the pendant lands in slot three. Every other record in `TEAM6.DAT` outside bytes 4535 to 5442 is unchanged, and `PLAYER6.DAT` is byte-identical to before. The new hard stop on setup failure should be the only change in behaviour in this file.